Page correction, the scanning thread and the image collector all read the global ParamSetting record while a scan runs. If the GUI edits a setting mid-scan, a run can mix old and new values. Each scan or preview should work on its own fixed copy of the scan parameters.

Today PageCorrector::plan and correct take a const ParamSetting &, the whole settings record. That record also holds the interface mode, visibility flags, the printer address and the log file name. The collector reads ParamSetting::instance.save_type directly, and ScanningThread::execCmd reads source, colour, resolution and the address from the singleton too. So the corrector is tied to the full record, and the threads see whatever the GUI thread writes while they run.

I am splitting the scan fields into a ScanSettings base that ParamSetting inherits. A run takes its own copy through scanSettings(). PageCorrector then only needs to accept const ScanSettings &. Because ParamSetting derives from it, callers that still pass the record keep compiling. Its field names (angle_correct and the rest) stay the same, so plan and runStep only change their parameter types. The header's forward declaration and comments move to the new type.

The threads now take the settings in their constructors, so whoever creates them probably needs updating. ImageManager::AddImage also needs an overload that takes the document name. A test should pin down that plan gives the same steps for a ScanSettings copy as for the record it came from.